Base64 decoding is too slow for the large signed tokens we handle: token segments of large inventories run to megabytes. The URL-safe variant also copies the whole text before decoding it. The token code keeps a separate URL-safe decoder that the tests and the fuzzer check against the foundation one.

The foundation decoders should be fast enough on such inputs that the token code can use them directly, with its separate decoder dropped. Results must not change:

- Decoding stops at the first character outside the alphabet.
- Missing padding is accepted.
- A single stray trailing character is ignored.
- The URL variant still reads "+" and "/" as well as "-" and "_".

Today decodeInto first scans the text up to the first character outside the alphabet to find how far it decodes, so it can reserve space. It then feeds one character at a time into a 24-bit group and pushes each finished byte into a vector or string through push_back. The URL-safe functions are worse: urlToStandard copies the entire text into a new string, rewrites "-" and "_" to "+" and "/", and appends padding. Only then does the standard decoder run. For a multi-megabyte token, that means a full copy, two passes, and a push_back per output byte.

The copy goes away if I build a second decode table with makeDecodeTable(true). That table maps "-" and "+" both to 62 and "_" and "/" both to 63. This gives exactly what mapping and then decoding gave, since the mapping left "+" and "/" untouched. The appended padding never mattered, because "=" stops decoding anyway.

For speed, decodeInto will write into a raw buffer sized by decodingRoom. It takes eight characters at a time and ORs their sextets together; any negative result means a stop character is somewhere in the block. If all eight decode, it packs 48 bits into the top of a 64-bit word and byte-swaps on little-endian, using std::endian from <bit>. It then stores all eight bytes with memcpy and advances only six. The two extra bytes are overwritten by the next store or cut off by the final resize. I prefer this to keeping push_back with a wider inner loop, because the per-byte bookkeeping is what costs.

The slack is the main bound to get right. A block runs only while at + 8 <= size. Its store starts at 3·at/4 and ends eight bytes later. That stays within length/4*3 + 8 for every block, so decodingRoom covers the overshoot.

When a block contains a stop, the fast loop breaks without consuming any of it. The per-character tail loop then resumes at the block's first character and stops exactly where the old code did. The tail handles leftovers as before:
- two pending characters give one byte, shifted into place;
- three give two bytes;
- one gives nothing.

The decoded template allocates the room filled with zeros, decodes, and resizes down to the returned count. This works the same for std::vector<uint8_t> and std::string. An empty input gives a buffer of eight bytes, resized to zero.

With the foundation decoder fast, banners::DecodeBase64Url has no reason to exist. Its declaration leaves the token header, and its callers, probably in the token source, still need a look so they call decodeBase64UrlToString instead. The token test comparing the two decoders and the fuzzer's "token segment decoding differs" check both go, along with their includes. The header comment for decodeBase64Url should say that "+" and "/" are read too.

The random test moves to the base64 tests and compares against a bit-by-bit reference rule instead of another decoder. It uses 3000 rounds with a fixed seed and lengths below 40, so inputs span several eight-character steps. Stop characters such as "=", ".", space and a high byte land at arbitrary positions inside and after blocks. That exercises the break-and-resume path, every leftover count, and the slack arithmetic. The existing test with "-_-_" and "-_8" continues to cover the URL mapping itself.